The shell tree tests cover walking the selection down to a deep folder, but not two other public behaviours. The first is going back up with GoUp, including a count larger than the depth, which should stop at the root instead of failing. The second is the shell-aware custom-draw event OnCustomDrawSh, which should hand each painted node its shell data. Both need checks so regressions surface.

The existing test selects tree + "/alpha/inner/deep" and checks that the path is reported and that "alpha" is expanded. I'll extend that same test rather than write a new fixture, since the deep selection is already set up there. From deep, GoUp(2) should land on tree + "/alpha". GoUp(5) from there asks for more levels than exist, and the selection should clamp to TopNode() rather than going null or walking past the root. Those are the two bounds I want pinned: exact parent arithmetic and saturation at the top.

For drawing, I'll set OnCustomDrawSh to record data->GetPath() for every non-null TPTShTreeData and set a font colour, so the draw object is exercised as well. Painting needs a visible size, so I resize the tree and call grab() to force a paint. I assert that both the root path and tree + "/alpha" were drawn. Then I clear the handler so the later parts of the test, the refused-level check via OnAddItem, behave as before. The test needs std::set, so I'll include <set>.